Each new process sample makes the processor and memory cards' process lists repaint much more than changed. The model already announces only the rows whose texts changed, yet with hundreds of processes a sample still costs more than it should. A row whose percentage alone changed gets more repainted than that row, and the list still works through rows that are scrolled out of view. Please make a sample repaint only what it changed: only the value area of a row whose value alone changed. The list must still look exactly as a freshly filled list would.

Today `ProcessListView::setProcesses` just hands the list to the model. The model announces each row whose name or value text changed, one row per `dataChanged`, and the view leaves those signals to `QListView`. As I understand the item view, that repaints more than the row, probably the whole list. It also works out each changed row's rect even when the row is far out of view. With hundreds of processes and a few busy rows changing every sample, that is wasted painting. The common case is cheaper still: the name stays and only the percentage at the row's trailing edge moves.

So I override `dataChanged`. Multi-row or invalid ranges still go to the base class. A single row repaints only its own visual rect, and only if that rect meets the viewport. To repaint less than the row, the view has to know that only the value changed and how wide the old value was. So the model gains a `PreviousValueTextRole`, and its row diffing moves from a bool to a three-way change (none, value, row). A value-only change is announced with roles set to just `ValueTextRole`. When the roles are exactly that, I measure the old and new value widths. If the name's shown part is the same for both widths, I repaint a strip from the trailing edge as wide as the wider value plus a few pixels. Those pixels cover glyphs that reach past their advance. The strip is clamped to the row width. If the name's elision changes because the value got wider or narrower, the whole row repaints. For this I need width and name-fit helpers on `ProcessUsageView` (`rightWidth`, `shownLeft`) that match what the delegate paints. Whether they exist in that form still needs a look.

To avoid computing `visualRect` for rows out of view, `setProcesses` finds the top and bottom rows in view once, before the model takes the new list. Rows change in place or come and go at the end, so that range stays right for the whole update. An invalid top index means row 0. An invalid bottom index means the list ends inside the viewport, so anything below counts as possibly visible (INT_MAX). When the view is hidden nothing is repainted. The cached range is cleared after the update, so any other `dataChanged` falls back to checking the rect.

I skip the base implementation for single rows, so I have to raise the accessibility data-changed event myself. Otherwise assistive tools would miss updates.

Tests should pin down three things. First, the model announces a value-only change with `ValueTextRole` alone and the right previous text, and a changed name gives empty roles. Second, in the view, a same-width value change repaints only the row's trailing part, while a long elided name whose fit changes repaints the row. Third, the grabbed window matches a list freshly filled with the same processes. A benchmark with around 550 processes alternating loads would show the cost of a sample.